The history benchmark and the tools benchmark each carry an identical copy of the helper that times every iteration and reports a median. Any fix or tweak to that timing has to be made twice and can drift. The benchmarks should share one definition.

Right now each benchmark source defines its own template `timeEach(benchmark::State&, Call&&)`. It wraps every call in steady_clock readings and marks the state with SkipWithError("the command was refused") when the call returns false. It feeds the elapsed seconds to SetIterationTime and collects milliseconds, which it sorts to publish `median_ms` as the middle element, or nothing if no iterations ran. The two copies are the same text, which is the whole problem. The one in the history benchmark sits after `paintView`, and the one in the tools benchmark sits after `editorWith`.

I'll move the template into a shared header, BenchTiming.h, and include it from both benchmarks next to BenchEnvironment.h. I'm not making it a compiled function, because it has to stay a template over the callable. The header needs its own includes for chrono, vector, algorithm and benchmark, since it can no longer rely on whatever the .cpp pulls in. The build probably needs a look so the bench include path picks the header up. The behaviour should not change: a run of either benchmark should still report `median_ms` and still flag refused commands.